Loading and saving the configuration slows down badly once the autostart list of customer names gets long: with thousands of entries, the time grows roughly with the square of the count. Reading and writing that list should take time proportional to its length. The current behaviour must stay exactly the same. Names still run K1, K2, … up to the first missing number, and only names written exactly as "K" plus a plain decimal number count. The first of two equal names wins. The names are written in place among the other attributes, and the file round-trips unchanged.

Today ReadAutostart loops n upward from 1 and calls node.GetAttr(wxString::Format("K%d", n), name) until one is missing. Each lookup walks the element's attribute list from the start, so N names cost about N² steps. Each name then goes into as.Kunden, a sorted array, with Add, which inserts in the middle and shifts the tail. On the store side, Store calls AddAttr once per customer. Appending an attribute probably means walking to the end of the chain each time, so writing is quadratic too. For a handful of customers none of this matters, but a list of thousands makes load and save noticeably slow.

I want TXmlNode itself to offer a numbered-attribute read and write, and I want it covered by tests here. For reading, one pass counts the attributes. A second pass parses each name and drops it into a vector indexed by its number. Then I collect from 1 until the first empty slot. The attribute count is a natural cap: a number above it cannot be reached without a gap before it. That cap also bounds the vector and stops the digit accumulation from overflowing on something like K99999999999999999999999. The values are appended to the caller's array rather than replacing its contents, and the count is returned. A null node yields 0. I could instead sort the matching names or cache lookups inside GetAttr, but the bucket vector is simpler and strictly linear.

The name rule has to match what "%d" produces, because that is what the writer emits. The prefix must be followed by digits only. There must be no leading zero, which rules out K0 and K01. Signs, trailing letters and empty suffixes are rejected, and the prefix comparison is case-sensitive, so k1 does not count; KK1 does not count either, because what follows its prefix K is not digits only. When two attributes share a number, the first on the element wins, in line with the existing OnlyTheFirstOfTwoEqualNamesIsRead behaviour. A parser probably refuses duplicate names in a file, so that case needs a wxXmlNode built by hand with AddAttribute. That is also the only way to get a name like K+3 onto an element.

For writing, I walk once to the tail of the chain, then link new wxXmlAttribute objects named prefix plus i+1. If the element has no attributes yet, the first one goes in through SetAttributes. Attributes added before the call stay in front of the new ones, and anything added afterwards lands behind them. A null node simply does nothing.

In the config code, the INT_MAX loop and its <climits> include go away. ReadAutostart reads the names in one go, sorts them, reserves space, and adds them in order, so each one lands at the end of the sorted array. Store calls the write helper.

The tests should pin down several things. A table of XML cases fixes the gap rule, any-order placement on the element, the empty text counting as present, the strict name rule, and the no-overflow case. A hand-built node checks appending to an existing array, first-of-equal-names, and the null node. A node with thousands of numbered attributes in reverse order, interleaved with others and with a gap near the end, checks completeness and order at scale. For writing, the tests check the attribute order on both an empty element and one with attributes before and after, and that the values read back unchanged. The null-node test also gains a write call that must not crash.